The engine starts and shuts down without setting up audio, so programs cannot play sound. Settings and line files that a program changes are also never saved at exit, so those edits are lost. Startup should prepare audio and carry on silently if no audio device is available. Shutdown should save changed settings and line files, then release audio.

Right now StartEngine creates the display and the input devices, keeps the screen awake and sets up the media resolvers, but nothing for sound. ShutdownEngine runs the QND_ON_QUIT hook, then returns early if display is null. Otherwise it switches the current folder to ExecutableFolder(), closes file channels, destroys input devices and deletes the display. I plan to create the sound object right after the input devices, and it has to tolerate a missing audio device rather than fail startup. I still need to check that CreateSoundObject really behaves that way. On the way out, ReleaseSoundObject sits next to DestroyInputDevices, behind the display guard.

The write-back of settings and line files has to come before ChangeCurrentFolder, because their stored names are relative to the working folder the program was using. It also has to come before the display null check, so changes get saved even when no display was ever created. It goes after the quit hook, so anything the hook writes is included.

Tests should pin down three things. Changed settings and line files end up in the folder the program was working in, not the executable's folder. A run without a display still saves them. Startup and shutdown succeed when no audio device is present.